In a host that shows the VST2 editor the way Carla does, a knob's value box does not reliably take typed text. After the user clicks back into the host's window and opens the box, the keys can go to the host instead, so entries are lost on some tries. With two editors open, clicking the second while a box is open in the first does not behave like a click elsewhere. Typing into an open box should work every time, in any editor.

Today `globalFocusChanged` holds the keys only when the component it is told about is a writable `TextEditor` inside the editor. `followEditingKeys` keeps them only while that target still has keyboard focus. With Carla, the window manager gives the host's window the focus on the user's first click, and Carla passes it on in its own time. So the editor hears that the keys came back only after the click that opened the box. The window's peer then hands focus to the control it remembered, not the box, and my focus test sees no box and gives the keys back to the host.

Focus is the wrong signal here. An open box's `Label` holds the modal state whichever component counts as focused. So `findOpenEditBox` will search the modal components for a `Label` inside this editor whose current editor is writable. `followEditingKeys` then does everything. With no box, it resets. With a different box, the old holder is released before a new `KeyboardFocus` is made, so the new one notes where the keys go back to. Otherwise it keeps. `globalFocusChanged` just calls it.

For a second editor, I want a click on it to close a box open in another editor. I will listen to the top-level component that holds the editor. It is tracked in `parentHierarchyChanged` through a `SafePointer`, the listener is removed in the destructor, and `componentBroughtToFront` fires on that click. Tests should type five values in a row, each into a box opened by a click, and check that the host hears every one. They should also cover a second editor opened while a box is open in the first.